ClipColor, which pulls an out-of-range colour back into 0..255 towards its lightness, is too slow. It always runs two full rounds of truncating divisions over every lane and every component, even when no lane needs clipping, and most pixels are already in range. It sits in the hot path of the non-separable blend work, so this cost adds up. I want it much cheaper in the common case and cheaper when clipping does happen. The results must stay bit-identical to the current lift-then-lower behaviour for every input, including lanes that need both steps.

Today ClipColor takes the minimum n and lifts every lane whose n is negative, using l + (c - l) * l / (l - n) with the divisor clamped to at least one. It then takes the maximum x of the lifted colour and lowers lanes where x is above 255, using (255 - l) / (x - l). Both passes go through MulDivTrunc32 on all three components of every lane, whatever the masks say. That is six divisions per pixel group even when nothing moves. The work is wasted because Select discards the results for lanes that do not clip.

I plan to compute n and x on the input up front. A lane moves if it lifts (n < 0) or if x is above 255. If no lane moves, I return the colour untouched. Otherwise one scaled pass covers both cases: lifting lanes use numerator l and span l - n, lowering-only lanes use room and span x - l, and both spans are clamped to one. A lane with n >= 0 and x > 255 is exactly what the old lower step did, since the lift left it alone. Lowering scales the maximum component to l + (x - l) * room / (x - l), which is exactly 255. So after this pass only a lifted lane can still be above 255. I recompute the maximum and, only if some lane is still above 255, run a second lowering pass on those lanes. This matches the old order of lift then lower. Running the two old passes with separate early-outs would also skip work, but merging them halves the divisions when some lanes only lift and others only lower.

The early-outs need V::Or and V::AllZero on every vector backend, and that still needs a check. Tests should compare against a scalar version of the old two-step formula. They should cover vectors with all lanes in range, mixed lanes, lanes that only lower, lanes that only lift, and lanes that lift and then exceed 255. They should also cover l at 0 and 255, where the spans hit the clamp of one.